When `run --scratch` is pointed at a card folder that holds a symbolic link, it should refuse clearly. Today the copy keeps the link, so a script's writes to the scratch copy could reach the real files. Writing to the real files is what scratch mode exists to prevent. The error should also say why the copy was refused, not just "cannot copy".

Right now copyTree calls fs::copy with recursive and copy_symlinks. Any link in the source comes across as a link, and it can point back into the original tree or elsewhere. A real card is FAT and has no links, so refusing any tree that contains one costs nothing. I prefer this to dereferencing links, which could pull in outside content or loop. Before copying, I walk the source with recursive_directory_iterator, and on the first symlink I set errno to ELOOP and return false. I drop copy_symlinks. The header comment needs to document the ELOOP case.

In the run path I clear errno before the call and check for ELOOP after it, to tell the link refusal apart from a generic failure. A stray errno from libc could also be ELOOP, but the error_code fs API should probably leave it alone. That is worth a look. Tests should cover a tree with a nested link, a link at the top level, and a dangling link. Each should be refused with the new message, leave `to` uncreated, and leave the source untouched. A plain tree should still copy.